The scan module still uses terse, hard-to-read names: the `scx.h` header, the `ScxWorkspace` type and the `scx_*` functions. Other modules are moving to descriptive names. The fuzz harness should move to the renamed scan-context API too, so that it keeps building and reads the same as the rest.

Today this fuzz harness includes "scan/scx.h". It keeps a global `ScxWorkspace *g_ws`. In `LLVMFuzzerInitialize` it makes a temp directory with mkdtemp, creates a "ws" subdirectory and calls `scx_workspace_create` on it, aborting if that returns null. The scan module's header is being renamed to "scan/scan_ctx.h". The type becomes `ScanWorkspace`, and the functions take the `scan_ctx_` prefix. The other callers (the seed generator, the engine front end, the saved-scans tests) move the same way, so this file would stop compiling if left alone.

I only switch names: the include, the global's type and the create call. Setup, abort-on-failure and the atexit cleanup stay as they are. I won't add a compatibility alias for the old names, because every caller moves together. The rest of the file probably needs a look for other old `scx_`, `md` or `nb_` names. The check is that the harness builds and still initialises its workspace; its behaviour doesn't change.